When a report cannot be read, for example because another program holds a lock on the collection, the report window still shows an empty or partial grid and total as if that were the real result, followed by a bare error. A failed read should never look like a report. The user should get a clear "not listed" failure that carries the underlying error.

Right now ReportWindow::Load clears the grid before it loads anything. It then calls Report::load and fills the grid and the total from the result whether or not it succeeded. It selects the first row, and only after that does it call Dialogs::error with rows.error when rows.ok is false. So whatever partial or empty rows came back get displayed with a total, and the user could take an empty report for a true answer.

I want to check rows.ok right after loading. On failure I clear the grid and the total (if m_total exists), report through Dialogs::failure with StoreMessages::NotListed and the error text, and return before setRows and selectRowAt run. This matches how ListWindow::reloadSelecting now reports a failed listing. I'm not keeping the earlier rows the way ListWindow does within one showing, because Load starts from scratch every time. On success the grid is no longer cleared first; setRows probably replaces the rows, but I still need to check that. A test should hold an exclusive lock and then assert that the grid is empty, the total is blank and the failure message starts with NotListed.